Several benchmarks each boot the demo disc on their own by copying the same long setup. Each copy points the disc variable at the demo image, sets a 320x240 present sink, builds a catalog, checks availability, wires up config, device, input, budget and session services, and boots a panel title session. The race benchmark carries one more copy. Every copy can drift from the others, and a small change to session setup means editing each benchmark. The benchmarks should share one way to get a booted demo session and report a clear reason when it cannot boot.

Today the race benchmark's Race struct holds everything needed to run the title itself: a catalog from tvl::createCatalog, a Config, a quit flag, a RenderDevice, HostInput, a RunBudget, SessionServices built from these, and a unique_ptr to a TitleSession. In start() it calls setenv for VARNELT_DISC with TVL_DEMO_DISC and sets VARNELT_PRESENT_SINK to 320x240. It silences ostrel, sets nopace, and asks tvl::test::demoAvailability about the first title. It skips with the refusal text if the title is unavailable, then constructs the session as a panel and boots it. Only after all that does it do its own work: fps60 on, the cadence word written to 2, and 40 warm-up steps. The demo-fields benchmark and the frame-capture code repeat this same boot almost line for line, so the real cause is duplication.

I'm pulling the boot into a shared bench support type, tvl::bench::DemoSession, and each benchmark will use that. It offers booted(), error(), session() and game(). Race holds it in a std::optional because construction has to wait until start() has installed the silent log sink. That keeps boot chatter out of the benchmark output, and it keeps the sink install as the first thing start() does. The destructor still clears the sink. One fixed helper fits better than giving each benchmark its own knobs, because the benchmarks agree on nearly everything. The one difference is the capture path, which also sets VARNELT_PAD_RECORD to 0. So I have to check whether the helper does that for everyone, or whether the capture code still needs to do it itself.

On the edge cases, the failure message changes. Today an unavailable title gives its refusal text and a failed boot gives a fixed sentence ("the skeleton disc did not boot" here). Now both come through error(), so that has to cover both the availability refusal and a boot failure. The fps60 setting, the cadence write and the 40 warm-up steps stay with the race benchmark. drawnRaceFrame and inBetweenReplay now reach the session and game through demo instead of the old session pointer. The rest of inBetweenReplay stays as it is.

There is also an unrelated edit in a test runtime that copies depthSites into game.depthSites on registration. It travels alongside this work but doesn't affect it. To test this, build the benchmarks and run them both with and without the demo disc. Without the disc, each benchmark should skip with a meaningful message. With the disc, the race benchmarks should behave as before.